The Stretch header calls std::min in outChannels() without including the header that declares it, so it only compiles if something else happens to pull that in. Its comments are also misplaced. I want the header to stand on its own and each comment to sit on the member it describes.

outChannels() returns std::min(file_.channels(), 2), but the header includes only QString, cstddef, cstdint and optional, plus the project's soundfile header. std::min probably arrives through one of those transitively. That can stop being true with another standard library or a trimmed include, so I include <algorithm> directly. The doc comment for open() also sits above the forward declaration of struct Opened, so tools attach it to Opened instead. It also mixes in a note about outChannels that belongs to that accessor.

I move the open() comment down to sit directly above open(). I also drop the outChannels remark from it and note that open() moves to the recording's start position. I don't know that behaviour from the lines here, so I still need to check it against the implementation of open() before I write it down. The note about outChannels becomes its own comment on outChannels(), saying it is the recording's channel count, at most two. Nothing else changes in behaviour. The useful check is that the header compiles when included first in a translation unit with nothing before it.